Every place in the printer service that reads job rows from the job database repeats the same sequence by hand: close the query, set the SQL, open it, move to the first row, step through, then close again. The error path also has to remember to close the query. This copy-paste is easy to get wrong and makes each reader harder to follow. The settings key is also taken from a per-instance member, even though it is a fixed program-wide value. I want these row readers to share one way of running a query and visiting its rows, and to read the settings key from one shared definition.

In this file, EndOrphanedStartedRows and RestoreLostJobRows each drive destQuery2 under FDb2Lock by hand. The pattern is Close, SetSQL, Open, First, a loop on Eof that calls Next, then Close. Each catch block calls destQuery2.Close() again before returning. CatchUpJobRows also closes destQuery in its catch before returning false. Then, outside the lock, both restore functions build TRegistryDatas2 from FAppKeyName. The same hand-driven sequence appears in RunTick and in WriteJobStateOnce, so the duplication is service-wide and not local to this file.

I will use the shared row helper from QueryRows.h, absquery::ForEachRow, which takes the query, the SQL and a callback that receives each row as a const TABSQuery&. The other call sites also use its returned count and absquery::Run for statements. I could add a small local loop helper in each file, but the same shape is repeated across the service, so one helper is the better fix. If the helper closes the query itself, including when an exception is thrown, the Close calls in the catch blocks become redundant and can go. That includes the one in CatchUpJobRows. I need to confirm the helper really does close on the throwing path before I drop those calls; otherwise a failed read would leave the query open for the next tick. The catch blocks keep their existing behaviour: they return early, and the next tick looks again.

The callbacks only fill the local containers, started and keysWithRow, exactly as the loop bodies did, so the results should not change. The field reads (SREGNAME as an integer converted with IntToStr, or as a string in RestoreLostJobRows, SNAME, STARTEDAT) are the same. The work that follows still runs after the lock is released. Replacing FAppKeyName with identity::kSettingsKey needs ProgramIdentity.h included. It only stays correct if that constant holds the same value the member held. Every other user of FAppKeyName, such as the constructor, should move over too so the two do not drift apart.

Tests should check three things. First, the orphaned-row pass ends only STARTED rows that the jobs' run did not write. Second, the lost-row check still finds keys that have no row. Third, a query failure returns early without leaving destQuery or destQuery2 open, so the next tick can open it again.